Parsed transactions currently have unclear ownership. An account keeps a list of its transactions, and destroying the account also frees whatever transactions are still on that list. The OFX reader passes out raw pointers, and the tests only free everything in TearDown through finalizeTransactionModel. Each transaction should have exactly one owner. Destroying an account should detach the transactions it lists, leaving them alive with no account, and never free them. This matters because a transaction that belongs both to a list and to an account invites double frees and leaks.

Today the test DestroyingAnAccountFreesWhatItStillLists gives transactions to an account by calling bare new TParsedTransaction(a), which matches what the OFX reader does. It then relies on TParsedAccount::Destroy freeing them. The fixture's TearDown clears the owning list and calls finalizeTransactionModel to sweep up the rest. The OFX reader tests do the same: they collect raw pointers in ReadResult and depend on that sweep. Ownership is therefore split. Some transactions live in the test's list and some live only in an account. That split is why a global finalize step is needed at all.

I am moving the reader's callback to hand over std::unique_ptr<TParsedTransaction>, with the caller keeping them in a TParsedTransactionList. The account then only lists transactions and never owns them. Keeping the account as owner and making the list borrow would be the other option, but the row scanner already appends to an owning list, so I am making everything agree with that. Once this holds, the TearDown overrides that call finalizeTransactionModel can go, in this fixture and in the OFX reader tests.

The renamed test, DestroyingAnAccountLeavesWhatItListsToTheirOwner, has to check several things. The transactions still exist after Destroy. Each one reports Account() == nullptr. The registry still contains only the surviving account, and the labels are gone. Clearing the owned list at the end must be safe once the account is gone.